The SubDialogStaysModalAcrossAHide test judges modality by Qt's active modal widget. Now that hiding to the tray withdraws the forms, the program's own view of which form is modal is what counts. The test should check that view, before and after the restore.

The test opens a sub-dialog from the properties form and types an identity into it. It hides the program, then restores it with TrayIconLButtonDblClick, and expects the sub-dialog to still be modal with its text intact. Today it asks QApplication::activeModalWidget() for the modal form. That answer comes from Qt's modal stack, which tracks window visibility. Minimising and hiding now withdraw the forms rather than minimise them, so Qt's stack is probably no longer a sound measure of what the program treats as modal during and after that cycle. The assertion could pass or fail for reasons unrelated to the program's own behaviour.

So I will compare against qz::ModalForm(), the program's own answer, at both points: right after the sub-dialog opens, and after the restore. The other checks stay as they are: sub visible, properties visible, and the identity text still "mallory". The test should pin down that the same sub-dialog is the modal form across the hide. I still need to check that qz::ModalForm() is declared in a header the test includes.